Decoding a DEFLATE-coded stream always goes through zlib, which is slower than it needs to be when the caller already knows the bytes are intact, for example because a checksum has covered them. Callers should be able to ask for a faster inflate in that case. Both the vector-returning decompress and decompress_into should accept the choice, and existing callers should keep today's behaviour unchanged.

Right now the shared decode template calls inflate_payload(payload, 2 * needed) with no options, and that path is zlib's streaming inflate. I want a caller who holds a checksum-verified stream to be able to pick libdeflate's one-shot inflate instead. The Inflater selector lives in raw_deflate.h, so this header includes it, along with <vector> for the new overload's return type. I'm adding a three-argument decompress overload that takes an Inflater, rather than putting a default argument on the existing decompress. That keeps the old two-argument signature intact, and it simply forwards with Inflater::zlib. decompress_into, in contrast, gets a defaulted Inflater::zlib parameter, so current callers compile as they are. decode threads the choice through to inflate_payload.

On the libdeflate path, zlib still judges every failure except running out of memory for the output buffer. If the decompressor can't be allocated, or libdeflate returns anything but success, I fall back to zlib so the error text stays the same. Tests should show that both inflaters produce identical samples, and that a truncated or damaged payload gives zlib's error when libdeflate is selected.